The PGN export writes only the seven-tag roster (plus SetUp and FEN for a non-standard start). A game archive also needs ratings, a termination reason, a half-move count, and a closing remark such as "White resigned". Without these, saved games lose that information. The existing PGN output, for callers that want none of this, must stay exactly as it is.

Today GamePgn builds the tag section before it walks the moves. It writes the roster, then SetUp and FEN when the start is not standard, then the move tokens and the result. There is no place for further tags, a PlyCount, or a comment. I will add an overload that takes the extras. The old signature forwards to it with empty extras, so its output stays byte-for-byte the same. Because PlyCount needs the number of half-moves, I will count plies while the moves are turned into tokens. I will then write the tags after that loop rather than before it. This is simpler than walking the record twice.

Extra tag names must be PGN symbols: ASCII letters, digits and "_", starting with a letter or digit. Names the writer produces itself (the roster, SetUp, FEN, PlyCount) are dropped, so they can't conflict with its own. Empty values become "?". In the comment, braces become parentheses and control characters become spaces. The comment's words are tokens of their own, so it wraps with the moves and keeps lines under 80 characters.

Tests should pin down the tag order, including PlyCount before SetUp/FEN. They should cover a comment with no moves at all, a set-up start beginning "1...", long-comment wrapping, and equality with the old output when there are no extras. Separately, playing on from a position should start a fresh record, so earlier moves don't leak into the archive.